Choosing a font from a control's Font row keeps only the face name and drops the size and boldness picked in the dialog. When a control's file already has its own Font element, the chosen size and weight should be kept too, so that the edit is not lost.

Right now `chooseFontFace` opens the prompter's font dialog with the font from `preparedFont`, which is 12 pt expressed as a pixel size at the screen's density. It then returns only the family, cut off at the first NUL. Since the caller needs the size in points and the weight as well, I will return a small struct holding the face, the points and the bold flag, and rename the function `chooseFont`. The tricky case is a font that leaves the dialog still specified by pixel size, because then `pointSizeF()` is not positive. In that case I convert pixels to points as pixelSize × 72 / pixelsPerInch, using the same density the dialog was prepared with. When the user cancels, the result stays nullopt.

Callers of `chooseFontFace` need updating. The logic that folds the size and weight into a record belongs in the property-edit code. A test should check three things. A font given in points keeps that point size, the face and bold. A font left at the prepared pixel size converts using the screen's DPI. A cancelled dialog yields nothing.